In the stash picker, each row shows the branch with its control characters made visible, but the stash message is drawn raw. A message holding control or zero-width characters can disturb the row or pass for different text. Messages should follow the same visible-controls rule as every other name in the interface.

Each stash picker row is built from a ⎇ glyph, the branch, and the message. The branch already goes through `terminal::TextSlicing::withVisibleControls`, but `entry.message` is concatenated unchanged and drawn on the canvas. That leaves the message as the one piece of outside text in the row that escapes the rule. Across the interface, the same pass is being applied to raw names drawn directly: workspace names, worktree paths, PR titles, repository entries, and the device code. It is being removed where a name goes into a `core::Text`, because `UIFrame::text` now handles those. The message here is drawn directly, not through `frame.text`, so I wrap it at the call site rather than route it through a Text.

Stash messages are one line in this row, so the line-by-line handling `UIFrame::text` mentions for multi-line messages does not come into play. The width limit passed to `draw` stays computed from the row width minus the age, and it now applies to the shown string. Visible renderings of control characters may be wider than the raw bytes. A test should pin down that a message containing a control or zero-width character renders the same way a branch name with that character does.